When a page's renderer crashes again shortly after we reload it, the window is left stuck on WebView2's error page until the user restarts the app. It should always come back, just not in a tight reload loop. Answers to page calls can also reach the wrong page: one that arrives after a navigation, reload or runtime rebuild lands on the new document. Pending answers also keep the old view alive after the window closes. Startup and rebuilds should have one overall time limit, not one per runtime call. A runtime that keeps dying should be given up on after a reasonable number of rebuilds in a period of time.

Today `reload_after_renderer_end` remembers the last reload in `last_reload_`. If the renderer ends again within `reload_settle`, the page is simply left ended, so the user sees the error page for good. The runtime's waits are also separate. `create_environment`, `create_pages` and each `create_page` call `wait_for_runtime`, and each wait has its own `runtime_answer_limit`. A start with several windows can therefore take that limit several times over. After a browser-process exit, `page_restore_attempts` gives a fixed number of tries before giving up. It says nothing about how often the runtime dies over time.

The reply path is the other half. `WebMessageReply` holds a `ComRef<ICoreWebView2>` and posts to whatever that view shows when the answer finally comes. A slow task that answers after a navigation therefore talks to a document that never asked. The reply also keeps the view alive, which is why its destructor posts a lambda that exists only to release the `ComRef` on the main thread.

I'd rather not hold the view in the reply at all. Each `PageView` gets a `shared_ptr<PageDocument>` carrying the current view and a generation counter. A reply records the generation when it is made on the event-loop thread. Its posted lambda sends only if `document->view` is still set and the generation still matches. `on_navigation_starting` calls `new_document()` for allowed navigations. The reload and rebuild paths bump the generation as well. The `PageView` destructor clears `document_->view`, so a reply that outlives the view finds nothing to post to and holds no runtime reference. Both fields are read and written on the event-loop thread only, so no atomics are needed. The reply's id also moves from `double` to `std::int64_t`, and `page_call_id` has to be checked to match.

For the renderer, I put the reload off instead of giving it up. If the renderer ends again inside the settle time, I set `reload_put_off_` and start `page_reload_timer` on the page's window for the remaining time. `ShellWindow::handle` routes that `WM_TIMER` to `reload_due`. Other timer ids still go to `DefWindowProcW`. A timer is better than sleeping because the message loop keeps running. Edge cases: a second renderer end while a reload is already put off must not stack timers. `release()` should kill the timer, and `reload_due` has to tolerate a view that is already gone or rebuilt. The shared `reload()` helper should reset `last_reload_` and the flag.

For the runtime, `start` and `rebuild` compute one `Deadline` and pass it down through `create_environment`, `create_pages` and `create_page` into `wait_for_runtime`, so the whole operation shares `runtime_answer_limit`. `take_rebuild` keeps timestamps in `rebuilds_`, drops those older than `rebuild_window`, and refuses once `most_rebuilds` remain. When it refuses, `rebuild` returns the reason to give up. This replaces the fixed attempt count, so a runtime that dies once a day is rebuilt each time, but one that dies right after every rebuild stops.

Tests should pin down the following. A reply created before a navigation is dropped, while one created after it is delivered. A reply destroyed after the page view is gone posts nothing and does not crash. It still settles with "no answer" when the document is current. A second renderer end inside the settle time schedules exactly one reload, and that reload happens when the timer fires. Rebuilds beyond the allowed count inside the window fail, but succeed again once older ones age out. A start whose runtime never answers fails after one overall limit, not once per page.